A truncated uncompressed TGA file currently decodes "successfully": the TGA reader fills the missing rows with blank pixels and reports no error. TGA has no end marker, so nothing catches the damage. Any uncompressed TGA that holds fewer pixels than its header declares, before its closing footer, should be refused as corrupt, as cut-short PNG, GIF and BMP files already are.

Today `problem` dispatches on the format name to per-format checks, among them png, pnm, xpm, gif and bmp, but none for tga. A TGA goes straight to its reader, which pads short data silently. I want a TGA check that computes the expected size from the 18-byte header: the ID length (byte 0), the colour map when byte 1 is set (entry count times bytes per entry), then width times height times bytes per pixel. It refuses the file unless that size plus the 26-byte footer fits in what is left. Only types 1, 2 and 3 need this, because the reader refuses the run-length forms itself. A header shorter than 18 bytes counts as corrupt.

Counting from the current position isn't reliable, because some readers leave the device past the header after probing it. So `problem` now seeks to 0 before reading, returns empty if the seek fails, and the header comment says "from its start". The test should build an 8×8 24-bit image. It must accept it whole with the footer and refuse it when cut to 18 + 3·8·5 bytes, both with the footer and without it.